The SNMP exchange tests each start their own in-process scripted responder with a hand-written lambda. Every test repeats request parsing and reply building, one test needs a mutex to collect request ids, and a separate silent listener is bound just to cover a printer that never answers. The benchmark binds its own silent listener for the same purpose. I want these tests and the benchmark to run against one shared scripted responder. Each test should pick the misbehaviour it needs in a line, and the assertions on resends, bounded waits and error codes should stay intact.

Today the `Exchange` fixture's `SetUp` fills `bind_` with a toner OID and a null value. Each test then calls `responder_.Start` on a `ScriptedResponder` with a lambda that gets the parsed request and the send number, and returns the datagrams to send back. It builds them through a local `Reply` helper around `ResponseMessage`. The lambdas encode the scenarios: stale answers with shifted request ids, an A3 PDU before the real answer, a longer community, a cut or overlong or garbage message, silence until the third send, or total silence. Counting happens through `responder_.Requests()`. The ids test also collects request ids into a shared vector, which is why it needs a mutex, and it asserts the community, PDU type and OID inside the lambda.

I want those scenarios to live in a shared responder at `PeerAddress(kExchangeResponder)`, with the community string picking the behaviour. Each test then reads as: open with a community, make a request, check the outcome.

`Open` takes the community first and defaults the address, so only `NobodyListeningFailsTheRequest` passes an address. `Open` first closes any previous session. That lets one test open several sessions in turn: "stale2" then "stale5", and the loop over "cut", "longlen" and "garbage".

Because the new session starts over, I expect request ids to begin again at 257. That is what the stale tests rely on. With "stale2" the value read back is 257, which assumes the responder echoes the request id as the value. For "ids" that gives 257, 258 and 259 across the three requests, replacing the old 40-plus offset.

Counting requests needs a baseline, because the responder outlives any single test. `SetUp` calls `RespondedRequestsSince(responder_)` once to reset the baseline, and `Requests()` calls it again to read the count for this test. That only holds if tests against this responder run one at a time. If anything runs them in parallel, the counts mix.

With the scenarios moved out, `SetUp` no longer needs to name an OID. `bind_` stays value-initialised. I still need to check that the client encodes that bind cleanly and that the responder does not care about the OID.

The checks on community, PDU type and OID that the ids lambda made now leave this file. The responder should probably validate them itself, or they should be covered elsewhere, so that coverage does not quietly disappear.

`ASilentListenerGivesNoAnswer` goes away. The "silent" community on the responder covers a printer that never answers, and `APrinterThatNeverAnswersCostsFiveBoundedWaits` keeps the timing assertions: `kSnmpSends` requests counted, at least 0.9 s and under 5.0 s. `AnUnansweredSendIsRepeated` uses "third" and still expects the value 8 and three requests. `NothingAfterAStaleAnswerEndsTheWaitWithoutAResend` uses "staleonly" and still requires a single request and a return in under 1.0 s. `ANonResponsePduFailsAtOnce` ("trap") and `ACommunityLongerThanOursIsAMismatch` ("longer") keep their error codes. `AnErrorStatusComesBackThroughTheOutParameters` uses "nosuch" and still expects status 2 and index 1 with a null value.

Outside this file, the benchmark drops its `SilentListener`. It queries installed options with the "silent" community against `kBenchmarkResponder`, next to the nothing-listening address. That needs `<utility>` for the pair array.

Another test switches its include from `test_peers.h` to `test_messages.h`. The responder and peer helpers are probably being reorganised, so I will look over every other user of `ScriptedResponder`, `SilentListener` and `TableScript` before removing anything.